After an unclean exit the daemon forces Simulation at startup, yet the first status it publishes still reports LiveHardware. The window and anything reading that first sample briefly see the wrong mode. The first sample should already carry the mode the boot check forced.

Today the daemon probably takes its first sample before it settles the watchdog file, so `p.shared.latest.control_mode` still holds LiveHardware even though the config is already switched to Simulation and saved. The `DirtyExitAloneForcesSimulation` test records this with the comment "sampled before the boot check". I want settling to come first, so the first sample reflects the result. Taking a second sample after the check would also fix it, but it would still publish a wrong state in between. Moving the order avoids that window, and the startup code still needs a look to find where the first sample happens.

Forcing Simulation now goes through `force_simulation`, which sets the mode in memory even when saving config.json fails. The sample should then read Simulation whether the mode ends up recorded in config.json or owed in the watchdog file. The window follows separately through the `simulation_forced` counter. The test keeps the WATCHDOG event, the single saved config and Simulation in the config, and it now expects Simulation in the first sample.